Stopping a connection is too slow today. Transports learn of a stop request only by polling a callback, so a connect or the pause after it can run on long after the stop. The TCP test only checks that a stop ends within 60 seconds. The modem serial class also takes this cancel callback as a constructor argument, and every modem test passes nullptr for it. I want one stop signal that wakes blocked waits at once and reaches every transport the same way. A stopped TCP connect should end in well under two seconds, and the modem class should no longer need a cancel argument to be built.

Today the transports learn of a stop through a polled function. The TCP test builds a TCPhyInterface with a lambda that reads an atomic flag, and hands the client an identical lambda through SetCancelQuery. TModemSerial takes the same kind of callback as its second constructor argument. In every modem test that argument is nullptr, with the log sink after it. A polled query only helps where the code comes back to poll it. A connect, a name lookup or a sleep between steps cannot notice it until it returns. That is why the TCP test's bound sits at 60000 ms when it should be near zero.

The fix I want is a wake object the blocking code can wait on, not a function it has to keep asking. In the TCP test the interface now gets a pointer to a TWakeSignal and the client gets SetWake. Calling RequestStop should cut short both the connect and the pause after it, so the bound can drop to 2000 ms. The log must still report "Connection attempt cancelled" exactly once. IsCancelled on the interface must still be true and Connect must still fail.

I could pass the wake pointer through every constructor in place of the callback. For the modem I would rather take the parameter out of the constructor. Every test already passes nullptr there, so a stop is not something a caller must give at construction. If the modem needs the signal, it can probably be attached afterwards, the way the TCP client does it. Whether TModemSerial gets a setter or picks the signal up from its interface still needs a look. Either way the constructor becomes params plus log sink, and each test call drops the nullptr.

On the TCP side the client header changes along with this. The connect time-out now covers name lookup, so the lookup state becomes a member, lookup_. A Receive override joins Read. There is a cap, kMaxReceive, on how much a single read collects and how much unread data a write discards before dropping the peer. The old chunk_ buffer goes away. These changes are about the TCP client. For the modem file the only change is the constructor signature.

The modem tests themselves must not change in behavior. A refused call still hangs up and closes the port. With no answer, the test still expects at least 1000 ms to pass, the dial time it configures. A port that cannot be opened still logs "Error on port /nonexistent/ttyX-No such file or directory" once. A manual modem still refuses to dial, with the Spanish message. The hang-up tests still send the escape and ATH0 sequence, with or without a call. Removing the argument must not let any of these waits end early. With no signal attached, nothing should be able to wake them.

The tests should pin down that the two-argument constructor builds a working serial, and that every existing log line and timing holds exactly. The TCP test should pin the new tight bound on a stopped connect, so a slide back to polling shows up as a timing failure and not a silent slowdown. If the modem gains a way to attach the signal, a later test could check that a stop cuts its dial wait short too. For now I leave that out.